The loading code that turns saved chunks into a document keeps all of its change-ordering logic inline in `apply_loaded`. That logic drops changes already known, catches rival changes with the same seq, finds each change's waits and releases them first-in first-out. It is a long block with its own helper classes, and it cannot be read or tested apart from the rest of loading. I want that ordering to stand on its own so it can be reviewed and tested alone, with exactly the same results.

I also want the file's header comment to describe the whole load, stage by stage, naming where each stage lives.

Today `apply_loaded` builds the pending list, with queued changes first and then the fresh records, and then does all the ordering work in one long scope. It drops a fresh change whose hash `change_graph_` already holds. It uses a per-actor `SeqIndex` to match a kept change of the same seq: the same hash means a repeat, which is dropped, and a different hash means `duplicate_seq_number`. A seq at or below what the history knows for that actor is also rejected. It then finds each change's waits: kept changes it depends on, hash dependencies through a lazily built `HashIndex` over `KeptHashes`, and the actor's previous seq. There is a fast path when each change waits only on the one before. Otherwise it runs a linked-list Kahn's algorithm with a deque. The results are `order`, `waiting` and `in_turn`.

That block is over a hundred and fifty lines wedged between setup and the queue/apply code, and its helper types are used nowhere else. I'll move it into its own unit, `load_order::order_changes`, declared in `document/ambrel/load_order.hpp`. It takes the batch, the pending records, the queued count, the change graph and the op set. It returns an expected holding `order`, `waiting` and `in_turn`, or an `AmbrelError`. `SeqIndex`, `KeptHashes`, the `<deque>` and `<map>` includes and the `hash_index.hpp` include all go with it.

I could instead split it into small private member functions of `Ambrel`. But the ordering only reads the graph and the op set; it needs nothing else from the document. A free function with explicit inputs is easier to test against a hand-made batch, and it keeps `Ambrel`'s interface from growing.

Behaviour must stay the same, and several edge cases need care. The function can fail in two ways, `duplicate_seq_number` and `cancelled` from the `cancel_due` polls, and `apply_loaded` forwards either unchanged. The early `if (pending.empty()) return {};` is the tricky one. When every change is dropped, the old code returned before `apply_batch`. Now `order_changes` would return an empty order, and `apply_loaded` calls `apply_batch` with it. I need to check that `apply_batch` treats an empty order as a no-op, or else keep an early return for the empty case. `in_turn` must still need both a chain and `none_dropped`, where none dropped means none dropped and nothing queued.

In `apply_loaded` itself I'll also fold the `WaitingChanges::Error` check inside the non-empty-waiting branch. This is equivalent, and it still returns before the waiting changes are rebuilt. The comment on pending loses "that pass", since filtering now happens inside the ordering. The long header comment becomes a stage map: ceiling, first chunk, later chunks, order, apply and finish, each with its file, plus the notes that a failed stage drops the partly built document and that long loops poll the cancel flag. Anything it says about other files should be checked against them.

Tests for the new unit should pin down the following:
- a chain of one actor's changes in order gives `in_turn` true;
- the same chain with a queued change, or with a duplicate dropped, gives `in_turn` false;
- a repeat of a history change is dropped;
- two changes with the same seq and different hashes give `duplicate_seq_number`;
- a seq at or below the known one gives that error too;
- a missing dependency leaves the change and everything that depends on it in `waiting`;
- a seq gap leaves the change waiting;
- a diamond of dependencies is released first-in first-out, with the no-wait changes first in input order.

At the `apply_loaded` level, I'll keep a test that waiting changes under `WaitingChanges::Error` give `missing_deps` and leave the queue untouched, and a test that an all-duplicate load changes nothing.